The table of widget classes that both toolkits share, which decides which family name a widget is reported under, is spread over about forty lines with one name per line. It is tedious to read and awkward to review when a class is added or moved. The list should fit in a few lines and stay easy to scan. Reported names must not change: the list stays ordered most derived first, so a check button still reports as GtkCheckButton rather than GtkButton, and a widget of no listed class still reports "?".

Today `families` is an array of `const char *` that the formatter lays out one entry per line, probably because of how it aligns a braced list. `family()` walks the array in order, looks up each name with `g_type_from_name`, and returns the first name whose type exists and that `G_TYPE_CHECK_INSTANCE_TYPE` accepts for the widget. Otherwise it returns "?". The order is what matters here: most derived classes come first.

I could pack several entries per line and fence them with a formatter-off comment, but that adds noise and depends on tooling settings. Instead I'll hold the names in one space-separated string literal, split over a few lines by adjacent-literal concatenation, and read it word by word with a `std::istringstream`. Each token is a `std::string`, so `family()` returns `std::string`, and the lookup passes `name.c_str()` to `g_type_from_name`. The "?" fallback becomes a `std::string` as well. Reading the words again on each call costs a little, but this is diagnostic dump code. The literal pieces must each end with a space so that neighbouring names don't run together. The last piece needs no trailing space, since `>>` skips whitespace anyway. The file needs `<sstream>` and `<string>` included if they aren't already.

Changing the return type is the part that reaches further. Every caller of `family()` still needs a look. Anything that passes the result to a printf-style function or stores a `const char *` would need `.c_str()` or a change of type. Comparisons against literals keep working with `std::string`. A test should pin down that the order survived the move: a check button reports GtkCheckButton, a message dialog reports GtkMessageDialog and not GtkWindow, a plain container reports GtkContainer, and an object outside the list still reports "?". It should also check that no two names were accidentally joined, for example by confirming that every listed class can still be reported.